QuoteSqlString can build a literal that holds raw carriage returns, line feeds or NUL bytes. A NUL can cut the statement text short, and line breaks can split it. Values with these characters should still quote to a literal that keeps the whole statement intact and reads back as the same value.

QuoteSqlString turns an AnsiString into an SQL literal, and an existing test checks it against a table of value and literal pairs. A value with '\r', '\n' or an embedded '\0' probably goes into the quotes byte for byte today. Any code that treats the statement as a C string stops at that NUL. The query layer may also read statements line by line, so a raw line break can split one. I want these characters to never appear raw in the output. Each one should be built from CHAR(n) pieces joined to the quoted runs around it, so a NUL shows up as CHAR(0). I'd rather do that than use backslash escapes, because those depend on the dialect and CHAR(n) does not.

The new test builds the input with the length form, AnsiString("a\rb\nc\0d", 7), so the embedded NUL is kept. It checks that the literal contains no '\0', '\r' or '\n' and that it does contain "CHAR(0)". The existing round-trip fixture runs literals through the ":name" parameter layer. It should still give back the exact value once these control characters are spliced in, and that needs a look. Empty strings and runs of control characters next to each other need a look too, so the concatenation never yields an empty or broken piece.